The send box's preview button builds a fresh preview object every time it is pressed and throws it away as soon as the handler returns. The preview probably does not stay alive as a window should, and each press starts over from nothing. The send box also reaches straight into the separate doc-view and mail-view preview modules. Wanted: a preview that stays open and is reused while the send box is open, with Word jobs still shown through the Word document preview and all other jobs through the mail preview.

Right now `frmSendbox::onPreview` checks the row's `UseContent` column. When it is "2" it calls `lm_docview::Preview().lm_mailview(...)`, and otherwise it calls `Preview().lm_mailview(...)`. Both are temporaries, so the preview object is destroyed at the end of the statement. Whatever window it opened has no owner that outlives the call. This is also why the file includes both `lm_docview.h` and `lm_mailview.h`.

I want the dialog to own its previews. The dialog gets two `std::unique_ptr<MailPreview>` members, one for mail and one for Word. Each is created at the first preview that needs it and kept for the life of the window. Both kinds share the `MailPreview` interface from `lm_contentedit`, so `onPreview` can pick the right pointer by reference, create it on first use, and call `lm_mailview` with the same connection string, SQL, content number and signature as before. I create the Word one through `docpreview::create()` and the mail one through `newMailPreview()`. I'm including `lumaro/MailPreviewLink.h` for this, so the dialog no longer depends on the two view modules. I considered a single member that gets replaced when the kind changes, but that would tear down an open window whenever the user moves between a Word row and a text row. Two members avoid that. The header only forward-declares `MailPreview`, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

A test should check that two previews of the same kind reuse one instance, that Word rows go to the document preview and other rows go to the mail preview, and that having both kinds open in turn does not destroy either one.